Today a card face can only be turned from YUV 4:2:0 into a whole 24-bit BMP, in blue-green-red order, bottom row first. The JPEG step then has to be told to undo both the channel order and the row order. Composing a face therefore needs a full-size bitmap buffer per face, and every conversion works out each pixel's chroma terms again. That is true even though a face keeps most of its template's chroma.

What is wanted:
- Top-down red-green-blue rows, produced a band at a time, so the compressor can take them directly.
- Faster conversion where the processor allows it.
- Exactly the same bytes as today in every case.

Right now yuv420ToBmp fills a caller-sized span with a BMP header and padded, bottom-up BGR rows. encodeFace then feeds that to JpegMemoryEncoder::encode with rowsPadded, bgrOrder and bottomUp all set. The encoder is getting a row-supplier entry point that takes batches of at most kRowBatch rows, top row first. So I want a converter call that writes rows first through first + count − 1 in RGB order into the caller's buffer at a given stride, and writes nothing else. It should refuse, writing nothing, when:
- a size is not positive,
- the rows fall outside the image,
- the stride is shorter than width × 3,
- a span is too short.

With that call the face never needs a whole bitmap, and kBitmapSize can go.

A face is a template with text and a portrait pasted in, so most chroma rows repeat from one face to the next. An optional StepMemory, prepared once per image size, can keep each chroma row's samples and the conversion terms worked out from them. When the samples match, the terms are reused; otherwise they are recomputed and stored. prepare may throw bad_alloc, and I keep the memory's internals behind a pointer to an opaque Rows struct so the header stays small. I also want an SSSE3 path for both conversions, and a useVectorUnit switch so tests can force the portable code and compare the two.

The tests should check every (U, V) pair under several luminances against the fixed-point formulas. They should use a width of 512 and an odd width such as 339, which is not a multiple of 16. They should cover both units, BMP and row output, and row bands that do not divide the height evenly. They should run with no memory, with a fresh memory, and with a memory that has already seen the image, and confirm that bytes outside each row stay untouched.